The port-open tests need attention on three fronts. Opening the pump port is moving off the console's thread, so the opener now reports its result through a callback instead of returning it. The tests that use simple synchronous openers must keep working. When the tests run as root, the permission check is rerun as the unprivileged account nobody, but that machinery lives only in this file. Other permission tests therefore just skip under root and never really run. Finally, opening a device that exists but is no serial line, such as /dev/null, should say so plainly, and a test should hold that.

Today this file has its own `runAsNobody`. It reads `/proc/self/exe`, spawns `setpriv --reuid=nobody --regid=nogroup --clear-groups` with a `--gtest_filter` for the named test through `posix_spawnp`, waits with `waitpid`, and returns the exit status. `DeviceTheUserMayNotUse` calls it when `geteuid() == 0` and passes the test's name in by hand as a string. That is the only reason the file includes `spawn.h` and `sys/wait.h` and declares `environ`.

The program-file tests need the same thing. Their save and load failures caused by permissions currently `GTEST_SKIP` when the permissions do not bind the user, which under root means they never run. The helper therefore belongs in a shared header that any test can use. It needs two parts: one that says whether the drop is needed, and one that reruns whichever test is current, so no caller spells out its own name. Here the guard becomes `if (AsNobody::needed()) return AsNobody::runCurrentTest();`. The local function, its includes and the `environ` declaration go away. The rerun is probably best driven from gtest's current test info, including parameterised names, because the program-file tests are `TEST_P`. I still need to check that the filter it builds matches those names.

The opener change comes from the console side. `openPumpPort` now hands the opener a `SerialLink::Opened` callback, so the open can run on another thread while the console thread keeps serving events. The tests in this file, like those in the dialog test, pass plain lambdas that return a `PortOpenResult` at once. Rewriting each one as a callback taker would be noisy. Instead I want a small adapter that takes such a lambda and answers the callback straight away. `startWith` then wraps its lambda with it, and the test reads as before. The adapter belongs in a shared header, because the dialog tests wrap their openers the same way.

For the reasons the port gives, I am folding the missing-device test into a parameterised suite and adding a device that opens fine but is no serial line. For `/dev/null` the expected reason is "/dev/null: not a serial port: Inappropriate ioctl for device". That is the device name, then a plain statement that it is not a serial port, then the system's own words. In both cases `missingPermission` must stay false, since neither failure is about rights. Naming the instances through a name field keeps the output readable, giving `Devices/SerialPortOpenReasonOf.Device/Missing` and `.Device/NoSerialLine`. `SerialLink` probably has to put that prefix in front of the termios failure's `strerror`, so I need to look at how it builds the reason today.

The edge cases are mostly about root. With the shared helper, the nobody rerun is the one that exercises the real chmod-0 pseudo terminal, and the parent only checks its exit status. In the program-file tests the old skip becomes an `ASSERT_FALSE` on `permitted(...)`. If the drop ever fails to bind, the test then fails loudly instead of quietly skipping. The busy-port test and the missing or non-serial cases need no privileges and run unchanged.

The tests should pin down the exact reason strings for a missing device and for a non-serial one. They should also show that the permission case is really checked under root rather than skipped. Finally, the existing expectations of `startWith` should still hold when the opener is wrapped: the console's message box and the standard-error text for each result.